When pixveil-decode decodes an image whose sides are not both powers of two, it writes back the up-scaled power-of-two texture rather than the original picture. The decoder should give the picture back at its original size whenever that size can be recovered exactly. Users who want the raw texture size should be able to ask for it on the command line.

Today main takes exactly ENCODED.bmp and an optional SEED, checks argc before GLUT starts, and builds myDecoderWindow from argv[1] and the seed request. The window always saves the captured frame at textureWidth by textureHeight. The encoder works on SOIL's power-of-two texture, so the decoded output keeps that up-scaled size. The window side is gaining a size-recovery step, which is on by default, and a constructor flag that skips it. In this file I only need to parse an opt-out and pass it through.

I'll accept --keep-texture-size only as the first argument. If it is there, I decrement argc and advance argv, and the existing 2-or-3 argument check, the output-path derivation, readSeedRequest and argv[1] then work unchanged. Accepting the option anywhere would complicate the seed handling for little benefit. The usage line should mention the option. Tests should check three things. Power-of-two inputs come back unchanged and print the "kept" line. Other sizes decode bit-exact with the option. Without the option, they come back at their own size, and up-scaling them reproduces the encoded texture.